Each SQLite benchmark copies the same steps for building its client database: open or create the file, run migrations, generate clients, then open a raw read-only handle for the yardstick. If that raw open fails, nothing is reported and the benchmark carries on with a bad handle. Setup should live in one place and fail loudly.

Today at least two benchmark mains open a `Database` on a temporary file with `Missing::Create`, call `Migrations::migrate`, and run `generateClients` with seed 20261211. Then they call `sqlite3_open_v2` read-only and ignore its return code. If that open fails, `raw` may be null or an error handle, and the raw yardstick runs against it, which gives garbage timings or a crash instead of a clear failure. The copies also make it easy for the seed or the error text to drift between benchmarks.

I plan to move this into the shared BenchTools header as an inline helper next to `rawRun`. It takes the `Database`, the file and the client count, and returns the raw handle, or nullptr after printing why. Returning the handle fits the callers better than a bool with an out parameter, because they only need `raw` and return 1 on failure. On a failed open I print `sqlite3_errmsg` and still call `sqlite3_close`, since sqlite may hand back a handle even when the open fails. The header now needs the Database, Migrations and ClientGenerator includes. One caller still uses `error` later for `generateClientRecords`, so it has to declare that itself. A check should confirm that a failed raw open exits nonzero with a message.